Curve extraction re-reads the diagram's file from disk at its own resolution. If that file was replaced by a different picture after it was opened, extraction silently works on the wrong image. It should refuse and report that the picture could not be read at its own resolution.

Today pictureSource only checks that diagramPath is non-empty and that readImageFileSize succeeds. After that it hands the path and the file's size to the extraction. A file that is unreadable fails that check. A file that was overwritten with another valid picture passes, so the extraction runs on an image that no longer matches what is on screen. The cheapest consistency check I have is to compare the file's size with the shown diagram divided by displayScale. I first reject a displayScale that is not positive, so the division can't mislead.

The width of the shown picture is the original reduced exactly, so the rounded quotient must equal size.width. The height may be off by rounding, so I allow a difference of up to 1/displayScale + 1. The extended extraction test loops over two cases, garbage bytes and the bytes of another sample chart written to the same file. Both must end with the same status message and an empty capture model.